The player shows nothing of a translation recording's texts. When a recording comes from the translator, its original and translated texts live in the container's ".xr1" and ".xr2" members, but playback never pulls them out. The player should show those texts beside the recording.

RecordingContainer::OpenFromStore leaves the container in the working folder and extracts the selected members, but nothing extracts the two text members. I am adding a const method that reopens that container as a Repository at JoinPath(working_folder, file_name_) and asks for each text member in turn. It first refuses an unsafe file_name_ with IsSafeMemberName, as the other paths do. I ask for each member on its own instead of both in one Get, so a container with only one text still yields that one. The method returns kDone if either was extracted and kFailed if neither was, which is the ordinary case for non-translation recordings. I am not folding this into OpenFromStore's selectors, because that would change what every caller extracts.

The playback session calls the method in Load. On kFailed it leaves both texts empty. It also has to remove the two text files in Unload. Tests should cover a container with both texts, one with only one, and one with neither (kFailed).